When another program already has the radio's serial port open, opening it here fails with a message meant for a user who lacks permission, telling them to join the 'dialout' group. The advice is wrong, and the user ends up chasing a group membership they already have. A second problem is that opening the same radio through a /dev/serial/by-id link succeeds even while the device behind that link is held by another program. Both programs then talk to the radio at once. A port held elsewhere should be refused and reported as in use.

Today `open` hands the device name straight to `QSerialPort::setPortName`. On failure it sets `m_permissionDenied` whenever the error is `PermissionError`. QSerialPort locks by the name it is given, so a by-id link and /dev/ttyUSB0 count as two devices, and each can be opened independently. QSerialPort also reports a lock file or EBUSY as `PermissionError`. That means "held by someone else" and "not allowed to open" arrive as one error, and the link layer shows the dialout advice for both.

For the second problem, I resolve the name to its canonical path with `QFileInfo::canonicalFilePath` before opening. Every program that opens the device then ends up on the same underlying path, and the second one fails. If canonicalisation returns empty, for a missing path or a non-file name such as a Windows COM port, I fall back to the name as given. For the first problem, QSerialPort gives no better error to separate the cases, so on a permission error I check the resolved device myself. Root, or `access` succeeding for read and write, means the user could open it, so the failure must be contention: `m_inUse`. Otherwise it is `m_permissionDenied`. Off Unix I treat the device as openable, which always yields in-use. `m_inUse` resets alongside the other flags at the start of `open`.

The adapter needs an `inUse()` accessor, and `CatLink::openPort` needs to show the "in use by another program" line instead of the dialout hint when it is set. A test should check that opening through a symlink fails while the target is held. It should also check that a held port reports in-use and not permission-denied.